Tests can't reach the races in taking the project lock. There's no way to stop a run at a chosen moment, such as after the flock is held but before the note is written or the path is rechecked. So a test can't swap or rename the lock file there and check that the run copes. We need a way to pause a run at these points.

Today FileLock::tryLock takes the flock, marks held_ and writes the note if there is one. It then asks stillNamed(), and if the path no longer names the file, it closes and reopens. ProjectLock's constructor loops on that, then calls turnBesideFormerFile. Each of these gaps is where another process renaming or replacing the lock file matters. A test can't hit those gaps by timing, so I want a run to stop itself at a named step. The test can then change the file and send SIGCONT.

FileLock shouldn't know about environment variables or signals. So I'll give it a plain std::function hook that takes a step name, called at "locked" and "noted". The run-lock code owns the policy: it reads TOLM_TEST_PAUSE_AT and raises SIGSTOP once, at the first matching step. It also reports its own steps: "opened", "checked" and "taken". The hook is installed only when the variable is set. With no hook, tryLock behaves as before. A test should pin down that pausing at each step and renaming the file there still ends with a lock on the file the path names.